When the position page shares the map's redraw pacer, each window runs its own one-shot timer. Their paced drawings therefore land at different moments, and the shared pacer is told Drawn() twice for what should be one drawing. The position page's deferred repaints should wait for the map's timer instead, so that both windows paint together.

Today CGPSposView::RepaintPaced asks the pacer and, if told to wait, starts its own pacingTimer_. When that timer fires it calls pacer_->Drawn and repaints. The map does the same with its own timer. With a shared pacer this gives two timers for one deferred drawing, two Drawn() calls and out-of-step paints. My plan is to let the map own the one timer. The pacer learns how to start it through ShareTimer, and the map calls TimerFired instead of Drawn. The page registers a DueHandler through WaitFor and uses its own timer only when the pacer has no shared one.

The page keeps the handler in a shared_ptr, drawingDue_, and the pacer holds weak_ptrs to it. A page that is destroyed first is then simply skipped. Repeat waits are deduplicated by owner. I also add a waitsForDrawing_ flag that plays the part IsRunning() plays for the own timer. It is cleared when the handler runs and also in SetMapLink, because a new link may bring a different pacer and the old wait would otherwise block repaints. TimerFired swaps the list out before calling the handlers, so a handler that waits again lands in a fresh list. The test pins down the start calls, that a repeated handler is called once, that a released one is not called, and that a second firing calls nobody.